Tests use made-up price-source URLs under a real-looking domain, "kurse.example". Those fake addresses should be unmistakably non-resolvable, so that a test can never reach an outside host by accident and readers can see at once that the URLs are placeholders.

In the price-source editing test, I put "ftp://kurse.example/x" into the first row of the table. The dialog then refuses OK and stays visible because of the ftp scheme. Another test helper stores a source with "https://kurse.example/{WKN}.csv" before it opens the update and sources dialogs. Neither test means to fetch anything from those hosts. The one in the editing test is rejected before any request, and the other only has to make the securities list show. The reserved ".invalid" top-level name says this more clearly, because it is guaranteed never to resolve. So I replace "kurse.example" with "kurse.invalid" in both places and keep the scheme, path and {WKN} placeholder as they are.

This changes no behaviour. The ftp URL must still be refused, and the dialog must stay visible afterwards. The real requests still go to m_server.Url(...). I should grep the other tests for "kurse.example" and update any other use the same way.